The launcher's text helpers are awkward to use and do not match what callers need. Conversions write into caller-sized buffers and throw std::invalid_argument with fixed English messages when the text does not fit. Trimming removes only one character. Callers that read text from buffer-filling system calls such as GetSystemDirectoryW have no common way to get the whole text. I want a smaller, string-based set of helpers that do not throw: trim any set of characters, decode a console program's ANSI output, test for a blank, and read the complete text of such a system call whatever its length.

Today the header offers convertWStringToTString and convertCStringToTString, which fill a caller's buffer of a given size and throw when the text and its terminator do not fit. It also has toNarrowString, toWideString and copyWideString built on top of them, a public splitAtDots, and three trimming helpers (trimCharacter, trimInPlace, trimmedCopy) that each strip a single wchar_t. The UTF-8 pair and formatWideString are fine, and I keep them as they are.

The need comes from the callers. The launcher keeps its text in UTF-16. The only narrow bytes it really meets are ANSI-code-page output from a console program like java.exe written to a file. Converting UTF-16 back to ANSI, or managing buffer capacities by hand, is ceremony that invites exceptions nobody wants to catch. The version parser is the main user of trimmedCopy and splitAtDots. It is moving to a bool-returning parseJavaVersion that takes a std::wstring, so nothing there throws any more. splitAtDots becomes a private detail of that parser.

I replace the conversions with fromAnsi, which takes a std::string and returns a std::wstring. In the implementation it can share one decode routine with decodeUtf8, differing only in the code page. trimmed takes a set of characters rather than one, so a caller can strip blanks of both kinds at once. isBlank is a constexpr check for space or tab, overloaded for both character widths. For buffer-filling system calls I add the textFromSystem template rather than fixing a size at each call site. A fixed size would either cut long paths or waste space, and the retry logic belongs in one place.

The edge cases sit in textFromSystem's contract:
- A return of 0 means failure and gives an empty string, so a call that legitimately yields empty text looks the same as a failure. I accept that for the calls in mind.
- A return below the buffer size is the written length.
- Otherwise the value is either the size needed (possibly counting the terminator) or the buffer size itself, as for calls that truncate. The buffer then grows to length + 1 when that is at least double, and to double otherwise, so both kinds of call terminate.

It starts at 260 characters and passes the size as unsigned long. For trimmed, text made only of trim characters must come back empty. fromAnsi of empty bytes returns empty.

Every caller of the removed functions needs a look and a move to the new ones. The implementation file drops its cstring, memory and stdexcept includes. Tests should cover:
- textFromSystem, with fake calls that fit at once, that report a needed size, that truncate by returning the size, and that fail;
- trimmed, with several characters, on all-trim text and on empty text;
- isBlank, in both widths;
- fromAnsi, on ASCII and on empty input.